Talk rows whose media name is not a plain file name of the playlist folder should have no media. That covers names that climb out, name a sub-folder, hold control characters or would split a downloader command. Playing the selected talk locally must not go on with such a name, or with an empty one, and must not treat the bare playlist folder as the media.

In PreTranslateMessage, when the media filter is "Both" and a tree item is selected, I build the path as m_strPlaylistDir plus MediaNameOfItem of the item text. If FileFound accepts that path, I set m_strCurMediaPath and start local play. MediaNameOfItem will now return an empty string for any name that fails IsPlainMediaName. The joined path would then be just the playlist folder. Whether FileFound answers true for a folder needs a look, but I should not rely on it.

So I keep the name in its own variable and require it to be non-empty before testing the file. The guard is cheap and keeps this path in line with the download code, which also skips empty names. A test could select an item whose name is refused and check that m_strCurMediaPath and m_strPlayLocalCmd stay unset.